Reading the options file takes every byte at face value. A file with a hand edit or a stray byte can hold a font size of 0 or 255, a motif or home bar number that doesn't exist, or a dash divisor of 0, which would divide by zero. Switches can hold values other than 0 and 1, and a blank font name gives no font at all. When an options file is read, each setting should come back to a value the program can show. Out-of-range values should not count as file damage. The reserved bytes should be kept exactly as they were.

Today decodeOptions checks only the size and the magic. If both pass, it copies each byte into its field through forEachByte and returns the result, so whatever the file holds is what the rest of the program gets. The only fallback is the whole-default record for a short file or one with the wrong magic. I would rather repair values once, at read time, than guard every place that uses fontSize or dashDivisor. So I'm adding a pass that runs after the bytes are read, and exposing it so other callers can reuse it.

The rules depend on the kind of field. Enumerated choices like textBackground, motif, backgroundMusic, currentHomeBar and alcoholUnit fall back to their default when outside their list. Clamping them would invent a neighbouring choice the user never picked. liquidUnitFactor is not a range at all; only 1 and 4 mean anything. dashDivisor 0 must go back to its default. Numeric settings are clamped to their range instead: fontSize goes to kMinFontSize and kMaxFontSize (6 and 36), bacBodyWeight to 10–255, bacHours to 0–99, and bacDrinkUnit to 0–1. The switches become 0 or 1, with any nonzero value counting as on. An empty fontName gets the default. The reserved bytes at offsets 9 and 23 stay as read, and so does the window rectangle, since that is checked when the window is placed.

One consequence bites the existing test. customOptions sets bacDrinkUnit to 2, which now reads back as 1, so the round trip would break. It becomes 1. The custom fixture file probably needs its byte at offset 21 updated to match, because the test compares the written bytes with it. That still needs a look.

The test should be a table of byte offset, stored value, field and expected read value. Each row patches one byte of a default encoding and decodes it. It should check values just inside and just outside each bound, and confirm that 36 and 6 survive unchanged for the font size. It should show that 0xEE in the reserved bytes is kept, and that clamping leaves the damage string empty. A zeroed font-name byte at offset 35 should read back as "Arial".